Comparing two sets of translators' files, such as a folder against its older copy, checks every file on both sides even when most files are byte-for-byte the same. That doubles the work for nothing. Identical files should give their findings once, reported at each side's own file names and places, while any file that differs is still read. Separately, nothing ensures that `check` lays out lines and fits the atlas with exactly the glyph records `pack-font` writes for the same files and options. If they drift apart, `check` can pass text that the packed font then lays out differently.

Today `CheckTranslations` takes only the files and the options, and each call reads and checks everything from scratch. The compared-image path calls `BuiltSet` once per side, and each side goes through its own full `CheckTranslations`. A diff of two folders that share most of their files therefore parses and checks the shared files twice. I want the caller to be able to pass an optional `tool::FileCheckCache` that lives across both calls. `ReadComparedImage` and `BuiltSet` hand it down, so the second side reuses what the first side found.

The cache cannot just replay findings verbatim. A hit comes from a file with the same bytes under another name, so every finding and every used entry has to carry the new path. Line positions stay the same because the bytes match. A file whose bytes differ must miss and be read normally. The lookup is probably keyed on content rather than path, since the point is to match copies under other names. Keying on path would also go wrong when one name holds different bytes on the two sides.

The existing test, EveryProblemOfASetAtItsPlaceInOneRun, already builds a set with many problems and pins its listing, so I extend it. First I run the same four files through a fresh cache and expect the identical listing, which shows that filling the cache changes nothing. Then I write copies into a second `TempDir` and run them through the same cache. Three copies repeat the originals' contents. The last CSV has its own single row, "No", which probably differs from the clean file. The expected listing is the original with every occurrence of the first directory's path replaced by the second's. I also check that the last used entry's host text is "No", which proves the differing file was really read, and that the first used entry names the copy's path, not the original's.

The second concern is agreement between `check` and `pack-font`. When `arrangeFont` is set, `check` produces `checked.font->records`. The strongest claim is that these serialize, through `SerializeGlyphTable`, to the same bytes `pack-font` writes to its `--glyphs` file for the same font, fallback, atlas size, height and input. That needs the glyph-table header and the tool runner in this test.

I cover three cases. The first is a small CSV at the default height in a 2048x1024 atlas. Its text includes U+02BB alongside Chinese, which probably makes the DejaVu fallback contribute glyphs. The second is the same file at a given height of 18 in 4096x2048. The third is a CSV with 2300 consecutive ideographs from U+4E00 in 2048x1024. I note that it fits only below 25 px, so the chosen height really comes into play. `--glyph-height` is passed only when the case sets one, so the default choice is compared too. `SCOPED_TRACE` names the case, and the `has_value` assertion prints the listing if `check` failed to arrange at all.

Other parts move with this. Folder listing moves into a shared `TranslatorsFiles` that walks subfolders. Its empty-folder message changes to mention subfolders, and `pack-text` now accepts folders. `CheckCommandPaths` now gathers every unreadable input into one error instead of stopping at the first. Those need their own tests in the command-path suite.